Overlay icons found through a library's icon resources (like "kestrunefoldericon.icons/201.ico") cannot be shown through an icon theme, which looks icons up by name. We need a stable emblem name for each icon resource, built from its library and resource number. Any file that is not such a resource should get no name.

Today IconFileOf turns a library and an index into the path of an icon file inside the library's ".icons" folder. Nothing turns that path back into a name an icon theme would use. The theme's file would be "emblem-<library>-<number>.png", so the name should be the folder name with ".icons" stripped, a dash, and the resource number. I take the number from ResourceNumber, the same parser that names resources. I work on the path string and don't rebuild it from the library, because the folder may now sit in the installation's module data folder instead of beside the library.

Edge cases follow. A non-numeric file like "notes.txt" gives no name. A parent folder without the ".icons" suffix gives no name, and neither does a folder that is only ".icons". A bare "201.ico" with no folder gives no name either. A relative path whose folder is the first component should still work. The test should pin down these cases: an absolute path, a relative path, and each of the rejections.